rire-host is awkward to use by hand. Run with no scenario at a terminal, it silently waits to read a whole scenario from standard input, so trying one command at a time means writing a file. The only help is the full usage text. Options accept only `--opt VALUE`. There is no `--version`. `--strict` has its own exit status, 4. A scenario path that is a directory quietly runs nothing. I want an interactive prompt with line editing and history, where a typo does not end the session. I want `rire-host help [VERB]`, a `help` verb at the prompt, `--version`, `--opt=VALUE`, clearer errors, and fewer exit statuses.

Today `parse_options` walks argv by hand. It knows a fixed set of flags, takes the next word as the value for `--state`, `--plugin`, `--log-size` and `--log-files`, and refuses a second positional argument. `run` opens the scenario (defaulting to "-"), checks it in a first pass, boots the session and runs each command. On a thrown exception it reports dropped updates and returns 1. At the end it returns `kExitDropped` (4) when `--strict` saw a dropped PSS update. Standard input is always treated as a scenario, even when a person is typing into it.

I want to replace the hand-rolled loop with CLI11 rather than extend it. `--opt=VALUE`, a `help` subcommand and `--version` would each add more string matching to a loop that already does too much. I disable CLI11's own help flag and bind `-h,--help` to `o->help`, so that our `kUsage` text stays the one users see. The limits are checked in an `each` callback that throws `CLI::ValidationError`. For that, `parse_limit` returns an error text instead of printing. `--state` is read into a plain string and assigned afterwards, because `state_dir` is probably a path type. The scenario becomes a vector, so I can still give the old "one scenario at a time" message naming the first two.

I am folding exit 4 into 1. A dropped update under `--strict` is a failure like any other, and having one less status makes the documented table easier to read. The usage text has to be rewritten to match. I am also splitting `run` into `run_command`, `finish`, `run_scenario` and `run_prompt`, so the scenario and the prompt share the per-command handling: flushing stdout before the error, the dropped-update warning, and echoing the log. A failing command still stops the scenario with status 1, after `report_dropped`. The same holds at the prompt. Only lines that do not parse are reported and skipped there, so a typing slip costs nothing.

The prompt runs only when no scenario is named or it is "-", and `isatty(STDIN_FILENO)` holds, so piped input keeps behaving as it does now. At ctrl-D I print a newline so the shell prompt does not land after "rire# ". Line numbers count lines typed, so errors read like scenario errors under "<stdin>". For `Scenario::open` I return a reason string. A directory opens with ifstream and reads as empty, so it would run nothing and exit 0. I refuse it explicitly, and report `strerror(errno)` when the open fails.

Several other places have to change with this. `describe` must take a topic and return an optional text, empty for an unknown verb. The words of `help dump` are joined with spaces before the lookup, and `kUsage` is prepended only when no topic is given. A `help` verb is added to the session verbs for use at the prompt. I also need `parse_line`, the `Prompt` class with `history_file` and line editing, the CLI11 dependency in the build, and a `RIRE_VERSION` definition. The usage text places the history in `$HOME/.rire_host_history`, while I pass the state directory to `history_file`, so I still need to check that the two agree.

Tests should pin these cases:
- `--log-size=16383` is refused with exit 2, while `--log-size 16384` is accepted.
- `--strict` with a dropped update exits 1.
- Two scenarios exit 2 with both names in the message.
- A directory as the scenario exits 2 with "is a directory, not a scenario".
- `help nosuchverb` exits 2, and `help` alone prints the usage followed by every verb.
- `--version` prints and exits 0.
- Piped standard input still runs as a scenario.
- At a pseudo-terminal, a bad line is skipped and the session continues, while a failing command ends it with status 1.